The editor's program list cuts every title to 28 characters and every artist or customer to 18, because that is what a program line holds. So a customer whose name is a little longer, such as a bakery's full company name, shows up truncated and can be hard to tell from another one. The list should show the library's whole title and artist or customer where the line holds only the start of it. A name slightly too wide for its column should still be readable within that column. Hovering over a track line should show the whole texts. The printed program should show the same whole texts.

Today the delegate's paint draws the title, artist and kind through a clipped lambda. It sets a clip rect at the column's right edge and draws the trimmed text. The texts it gets are line.title and line.artist, the 28- and 18-character cuts that rebuildLines takes from the program line. So at best the list shows a cut, and a long cut text is cut off a second time at the column edge. The whole names exist only in the library, which the model does not read.

The model work is mostly in other files. EditorLine gains wholeTitle and wholeArtist. They start as the trimmed cuts and are replaced by the library row's texts when the line's text is a cut of the row's. The library is read in one rowsOfKeys query per load, which completeTexts runs. I could read rows lazily per painted line, but that would hit the database during scrolling and inside the tick's pauses. One batched read after a load is cheaper and easier to reason about. So EditorPane::showModel calls m_model.completeTexts() before it draws. The model's flag keeps repeat calls from doing anything until the next load.

In the delegate I switch the title and artist columns to wholeTitle and wholeArtist. The kind column still uses line.kind. A whole name can now be wider than its column. Rather than always clipping, I measure it with fm.horizontalAdvance against the room, which is right minus x minus 2. If it is too wide, I translate to the text origin and baseline and scale horizontally by room/width. The scale never goes below kNarrowest, 0.72, so text stays legible. Anything still too long after that is clipped by the existing clip rect. Text that fits is drawn as before.

The column can still hide the end of a name, so I add a helpEvent override. For a track line it shows the whole title and the whole artist or customer on separate lines, then a blank line, then the view's own toolTip. That way the list's general hint is not lost. Total lines, rows out of range, and a null event or view all fall back to the base implementation. It needs the QHelpEvent and QToolTip includes.

Tests belong at the model level, against a real SQLite library. They should check these cases. A customer of exactly 18 characters keeps its own text. A track deleted from the library keeps the line's cut. A customer renamed since the program was written keeps the cut, because the new name no longer starts with it. A long title is widened. The library is read exactly once per load. A failing library leaves every line unchanged. The printout path in the main window also calls completeTexts and passes the whole texts through to the printed program.